Printing to a file misbehaves when the chosen name is not a plain file. When OK is pressed in the print window or Printer Setup, the file check opens the name. On a pipe it steals the reader's input, or waits forever if nothing reads. It also removes a link whose target does not exist yet. Printing into a file whose folder takes no new files can lose the earlier file if the print fails. Write errors give a vague message. The check should only ask the disk, a failed print should leave the file as it was, and the user should be told the real reason.

Today the print-time window (choosePrinter) and Printer Setup rely on Qt's print dialog to check the output file when OK is pressed, and that check opens the name. On a FIFO, opening takes a reader's attention or blocks with no reader. On a dangling link, the file it makes and then removes leaves the link without the file it names. Our own fileFault is no better. By its comment it makes and removes the linked file when it was not there, and it reports a folder under the name only as CannotWrite. I want one check that asks the disk and nothing more. It should stat the linked file and use faccessat with AT_EACCESS (a small mayWrite helper) for the file or its folder. It should return a new FileFault::Folder for a directory, and None for a pipe that can be written. The dialog's OK is then routed through that check with checkFileOnOk. A name where something already stands gets a question in the dialog's own wording (printWindowQuestion), so the user is not surprised by a missing prompt.

Second, WholeFile's Itself way, used when the folder refuses new files, writes the PDF straight into the target. If the print fails, emptyIfChanged compares the m_seen stamp (size, mtime, ctime) and empties the file, so the earlier contents are gone. I'd rather make every print whole somewhere else first. Itself should therefore share the Device road: the PDF is built in a file of the program's own in the temporary folder ("zivirez-print-<mark>.pdf", readable only by its owner) and copied into the target only once it is whole. Before any byte is overwritten, the target is given room for the whole print, with its blocks set aside and its size and bytes left alone. If the disk has no room, the file stays as it was. That removes the need for the stamp, the std::array include and Way::None. EmptyFile keeps a narrower meaning: the file was written into in place and a write failed. Leftovers in the temporary folder from a killed print are removed at the next open(), but only when the process that made them has ended. QTemporaryFile goes away in favour of openOwn().

Pipes need their own care. The pipe is opened once and non-blocking. If no reader is there, nothing is written and fault() returns noReaderMessage. The new m_pipe flag records that a pipe stands under the name. A link to a file not yet there is now followed and the file is made at its target, so the link stays meaningful.

Third, PageSink reports engine failures (begin, newPage, end) with the generic fileFailedMessage. A writeFailed() member on WholeFile gives up as giveUp() does and asks the disk why, by writing to path() once more. This way ENOSPC, a size limit or a read-only disk show up in the system's words, the same way on every road. fault()'s doc has to list the three message sources, and the usage comment at the top of the class needs updating. giveUp() stays for prints the user abandons.

Tests should pin down several things. fileFault must leave the folder untouched; watching it for events while asking covers that. It must say Folder for a directory and None for a pipe that has a reader which never reads. Printer Setup into an existing file should ask its question, recorded through the new asked parameter. Printing into a pipe should deliver exactly the PDF to a reader, and report no reader when there is none. A print that fails in an unwritable folder should leave the earlier bytes intact. A full disk should keep the file unchanged. Leftovers of a live process should be kept, and those of an ended one removed.

The header also drops <array> and forward-declares QPrintDialog. The implementation still needs a review of the fileFault body past the stat call, to be sure every branch avoids opening the name.